The main window tests build a program folder with an empty DATA folder. The information page now opens reference lists (postal, municipality and similar) from the program's DATA folder whenever its tab is entered. Tests that reach that page need real list files there, so each test's program folder should start with the generated reference lists in place.

At present resetProgram creates a randomly named program folder under the temporary directory, makes an empty DATA subfolder, and builds a fresh Application over memory settings. The information page's query opens its file from the program folder's DATA folder through a read-only opener. On a failed open it closes and rethrows. So any test that switches to the fourth tab, or uses the place and firm hand-overs, would hit a missing database.

I copy INET.mdb, ZELINKY.mdb, PSC.mdb and MP.mdb from the test data directory (the ORDANA_TEST_DATA macro) into DATA each time. Copying works better than pointing at the shared data, because each test gets its own folder and nothing can disturb the fixtures. That needs QFile. The build probably has to define ORDANA_TEST_DATA and generate those files, and that still needs a look. QFile::copy fails quietly when the source is absent, so the tests should check that the page really lists rows and that the hand-overs fill the persons and firms fields.